The update store's sweep of leftovers in its root folder does not treat symbolic links correctly. If something named like one of the store's set-aside folders is really a link, the store can delete files through it that belong to someone else. A link can also be restored as the active pack. The store should only remove its own folders and the files it writes in them. It should leave links and foreign files alone, and it should still put back an active pack that an interrupted swap left aside.

Right now RemovePackFolder lists whatever is at the given path and unlinks every name that IsPackFolderName accepts, then removes the folder. It never checks whether that path is a real directory. A symlink named like "active.old-…" or "cleared-…" lets ListDirectory follow it, so web.pack and meta.json in the user's own folder get unlinked. RestoreActiveSetAside has a similar gap. It only checks that meta.json exists under the aside name, so a link could be renamed into the active slot. ClearOtaUpdate has the same hole whenever the active folder itself is a link.

I want to lstat the path first and refuse anything that is not S_ISDIR. A missing path counts as nothing to do, so it returns 0. A non-directory returns ENOTDIR. I chose this over resolving the link and comparing paths because the rule is simply that nothing is deleted through a link. LogKeptFolder then needs a readable cause for ENOTDIR. The restore loop uses a small lstat-based check for a real folder before the meta.json test. In ClearOtaUpdate, the active folder is already renamed aside before removal, so when removal fails with ENOTDIR the link has to be renamed back. That should be reported as a clear failure, because a silent success there would be wrong.

The test should set up a root containing a fresh "active.new-…" folder with a temp meta file, a cleared folder holding only the store's pack, a cleared folder that also holds a foreign notes.txt, a symlink "active.old-04" pointing at a user folder with web.pack and meta.json, and a real "active.old-05" with meta version 5 and no active folder. After SweepOtaLeftovers, only the link and the mixed cleared folder should remain. The user's files and notes.txt must be untouched, and active should be restored from old-05 with version "5".